The sidebar draws its engine badges and the "New connection" button with hard-coded white labels. This is fine on the light theme. A dark theme is now being introduced, and its accent colour is light enough to read as text on dark grounds, so white labels on those fills lose contrast. Labels on these filled shapes should stay readable in every theme, whatever the fill colour.

Right now draw_row fills the engine badge with badge_color(theme, profile.engine) and then draws badge_text in ui::Color::white(). draw_sidebar fills the new-connection button with c.accent, or c.accent_hover when the pointer is over it, and also draws its label in white. That only works while every fill is a saturated, darkish colour. The dark theme lightens accent and accent_hover so that they read as text on the dark panels. Its comment says labels on that accent are meant to be dark and to come from Colors::on_surface. So the fixed white is the actual bug.

I'll keep the fill in a local variable at each call site and pass that same colour to Colors::on_surface for the label. The label then always matches what was painted, including the hovered state. Looking the label colour up per theme or per role would have been a second place that can drift from the fill, and it wouldn't cover the per-engine badge colours. I still need to check that badge_color gives colours on_surface handles sensibly in both schemes. The theme test already asserts 4.5:1 for on_surface labels on accent, accent_hover and danger in light and dark. A rendering test could check that the button label's colour equals on_surface of the fill in the dark theme, both hovered and not.